When drawing a route runs out of memory partway through, the result is not reliable. The draw may leave a half-painted mark layer behind, or it may keep hold of memory it allocated. Either way, later frames show stale marks and memory leaks under pressure. A failed draw is allowed to draw less, but it must hand back a clear mark layer and release everything it took. The route tests should guard this at every allocation point.

The route-drag test moves a waypoint four times, redraws with drawRoute each time, and only asserts that the call returns 0. Nothing exercises the allocation failures inside the draw. I suspect some early-return paths leave pixels already written into the app's kept markLayer image, and some skip freeing buffers taken earlier in the draw. Those are probably the scratch images and the per-segment great-circle point arrays. The fix in the draw code needs each failure exit to clear the layer back to all-0xFF and free what it holds. I still have to read through those paths.

For the test I am driving the existing fail-injection hooks rather than hand-picking failure sites. On the first drag step only, I record kqxmalloced(), then loop n from 1 to 399. Each pass calls setMemoryFailAfter(n), draws with output captured, and checks memoryFailPending(). If the failure was never reached, the draw completed, every allocation site has been covered, and the loop stops. For each failure that was reached I check that markLayer, if one exists, is entirely 0xFF across width*height*4 bytes. I report n so the failing site is identifiable.

I also enlarge the drag step in latitude from 0.0004 to 0.003. A bigger move probably makes the redraw do more real allocation work. EXPECT_GT(failed, 5) keeps the loop from passing vacuously if the draw allocates almost nothing. After the loop, allocated bytes must not exceed the baseline. The test needs Image.h and AppBase.h so it can reach app.app->markLayer.